The employee data form has several rough edges. Clearing a lookup code such as nationality or race leaves the old description showing. Leaving the race field blank raises a message that reads as an error, although it blocks nothing. The termination questions, "O Aviso Prévio foi indenizado?" and the one tied to message 3758, come back whenever the user revisits the cause or date, even when nothing changed. Shared lookup dialogs open over the main window instead of the form that called them. Each should behave sensibly and be covered by a test.

The code-and-description pairs in TfmDadosEmpreg are built through `consulta()`. Today that helper wires the lookup button and the critique but does nothing with the description field; it just marks `desc` as unused. So when the user selects a code in `deNacionalidade` or `deRaca` and deletes it, `edTxNacionalidade` or `edTxRaca` still shows the old text. The fix is to listen to the code field's text changes and clear the description once the code is empty. Doing it in `consulta()` covers every pair at once, so there is no separate handler per field. I only clear on empty, not on every edit. A partly typed code is still handled by the existing critique on exit.

For race, `criticaRaca(true)` with an empty value already clears `edTxRaca` and returns true, so focus moves on. But it announces 0480 through `mostraMensagem`, which shows with an error look. The message table may list 0480 as an error, but here it stops nothing, so it should go out through `mostraConselho` as an informational dialog. The test has to check three things: the dialog text is message 0480, its type is `TipoDialogo::Informacao`, and focus has left `deRaca` after Tab.

The termination questions are the trickiest part. The form already has one-shot flags such as `avisoIndenizado_` and `aviso3761Mostrado_`. A single boolean is not enough, though. Revisiting the same cause and date must stay silent, and the earlier "Não" must still hold, which means `edAvisoPrevio` stays read-only. A new date has to ask again. So I remember the entries each question was asked for, and `prepara()` clears them along with the existing flags so a fresh record starts clean. I have not yet checked how `criticaDataDeslig` handles a changed cause, so that needs a look. In the test I queue three "Não" answers, enter cause 11 and date 1510, and expect the indenization question and message 3758 once each. Then I cycle every page of `pcEmpregado` and type the same values again. The counts must not move. A different date, 1610, must raise each to two.

Shared lookups live in `ConsultasReferencia`, parented to the main window and reused across forms. `escolhe()` just calls `exec()`, so the dialog is modal over its own parent, not over the employee form. I am giving `escolhe` and `escolheMunicipio` an optional caller. The dialog is lent to the caller's window for the duration of `exec()` and then returned to its previous parent. There are two edge cases. If the borrowing window destroys the dialog during `exec()`, a `QPointer` detects it and the call returns nothing. If the original owner vanished meanwhile, the dialog schedules its own deletion, since nobody else would free it. When there was no previous owner, it goes back to having none. Every call site in `TfmDadosEmpreg` passes `this`.

The test builds a plain main widget holding a `ConsultasReferencia` and parents the form to it. Then it clicks `sbRaca`, `sbCBO` and `sbMunicipioTrabalho`, each on its own page, and captures the active modal widget from a deferred callback. For each button it asserts three things: the modal is the expected shared dialog, its parent is the form while open, and it is back under the main widget afterwards.

Each button and code field sits on a page of `pcEmpregado`, so the tests switch to the right page through `paginaDe` before interacting. Counting dialog texts needs `std::count_if`, so the file includes `<algorithm>`. It also needs the header that declares `ConsultasReferencia`.